In put_double's plain-notation path, the whole part and the fraction come from dividing the integer mantissa by a power of ten chosen at run time. Integer division by a variable is slow on this hot path. Number formatting should avoid that division and still give exactly the same output.

Right now put_double takes m, the value scaled by 10^k, and looks up scale in kPow10U64[k]. It then computes whole as m / scale and fraction as m % scale. Because k is only known at run time, the compiler has to emit a real 64-bit divide, and that is costly on a path taken for every ordinary double. The whole part is already present in d. Truncating fabs(d) to uint64_t should give the same integer, since m / 10^k sits at least 10^-k away from the next integer. That gap is larger than half an ulp for values under 2^53 / 10^k, so rounding m / 10^k to d cannot cross an integer boundary. After that, fraction is m - whole * scale, which needs only a multiply and a subtract.

I rejected a switch over k with constant divisors because it adds code for little benefit. I'll record the bound argument in a comment. Negative inputs are handled by fabs. Tests should cover values very close to an integer from both sides, such as x.999…9 with k up to 15, and the largest magnitudes allowed into this branch. Those tests should confirm whole and fraction match the division results and that the condition on fraction >= kPow10U64[k - 5] behaves as before.